The source formatting is inconsistent across the project. Some struct and class braces sit on their own line and others do not. Continuation arguments are aligned to the open parenthesis, brace initialisers have no inner spaces, and include order varies. The code should follow one uniform style so that reviews show real changes rather than whitespace churn.

This header declares FaultKind, Fault, FaultPlan, ReplyPlan and ApplyFault. Its struct and class definitions put the opening brace on its own line. The ApplyFault parameter list continues with the second parameter aligned under the first. Other files in the project are being brought to a single style in the same pass. That style puts braces on the same line for type definitions, uses a fixed four-space continuation indent instead of parenthesis alignment, spaces inside brace initialisers, and has one space before trailing comments. The header has to match, or the mismatch reappears as noise in every diff that touches it.

In this header the work is purely layout: moving three braces onto their declaration line and re-indenting the ApplyFault continuation. Declarations, member defaults and comments stay as they are. Probably the whole tree gets reformatted at once by a formatter configuration rather than edited by hand, so the .cpp definition of ApplyFault changes identically. There is no behaviour to test. The existing Faults and Scenario tests should still build and pass unchanged, which confirms nothing but whitespace moved.